The flash-click tool flashes the screen and clicks exactly once a second. Filmed with a 30 or 60 fps camera, each flash then lands at almost the same point between two camera frames every time. A camera sees a flash only at its next frame, so the measured audio/video offset picks up a fixed error somewhere between zero and one frame, depending on the luck of the recording. I want successive flashes to fall at different points in the camera's frame period, so that a recording's mean offset is reliably half a frame late rather than an unknown amount. The flashes should still come about once a second.

Today main builds its FlashClickTimeline from the steady clock's current instant and a default-constructed schedule (`{}`). The header comment describes the result: once a second, starting half a second after both devices are ready, a 100 ms white flash, with the click laid at the matching sample. Because ClickTrack is created from that same timeline, changing the schedule moves the clicks along with the flashes. The audio side should need nothing further for this.

The problem comes from the camera. An exact one-second period is a whole number of frames at both 30 and 60 fps. So every flash keeps the same phase against the camera's frames, and the camera's delay before it sees each flash is constant but unknown, anywhere from zero up to one frame. Averaging many flashes does not remove that error. I want the period to drift slowly against the frame clock. At 1.005 s, each flash moves 5 ms further along the frame period than the one before. That step is well under a 30 fps frame and under a 60 fps frame, so within a handful of flashes the phases cover the whole frame, and the expected lateness averages to half a frame. I prefer a fixed small excess over random jitter: it is deterministic, it stays "about once a second" for anyone reading the logs, and the printed flash instants still make the spacing obvious. I keep the half-second lead. I will pass a FlashClickSchedule of 1.005 and 0.5 as a named constant near flashDuration, with a comment explaining the camera reasoning. I still need to confirm the field order, period then lead, against the schedule type. The usage comment at the top of the file has to say "about once a second (every 1.005 s)".

Edge cases: over a long run the flashes drift away from whole seconds, but nothing ties them to wall-clock seconds. The 100 ms flash is still far shorter than the period. Cameras at other rates, such as 25 fps, are also swept, just more slowly.

A test should check that the timeline built with this schedule puts flash n at start + 0.5 + n·1.005 s, with the clicks at the same instants. It should also check that those instants, taken modulo a 30 or 60 fps frame period, spread across the whole frame rather than repeating one phase.